When Lumio starts into the tray, the main window is not built until the user first opens it. That first open then pays the full cost of building, styling and laying out the window, so it feels slow. The window should be ready in the background so that opening it only shows it. Two things must stay as they are: a tray start must not trigger the application-version check before the window is actually shown, and a second launch must reuse the window that already exists.

Today, a start into the tray only calls finishStartup(). The window is created by MainWindow::singleton() the first time it is asked for, typically when a second launch sends OpenMainWindow. That construction does more than build the window. It attaches the update-tool presenter, whose bridge polls, and it arms a one-second timer that starts the version check even if no frame is ever painted. So I can't simply call singleton() early. A tray start that never opens the window would then contact the vendor service and wake up for the bridge poll. I'm also assuming this version check is safe to bring forward only if its timing is kept. Instead, I give the constructor a mode in which the version check waits for the first frame and the update tool attaches later. A separate builder, MainWindow::prepareAhead(), polishes the window, activates its layout and creates its native window. main() schedules it a couple of seconds after the tray start, once the device list and the deferred work have settled. The builder returns early if a window already exists, so an early open still takes the normal path. Callers of updateToolPresenter() must now handle null until the window is first shown or acts on a notification.

The test should pin down three things. First, the builder actually runs, seen from its leave log. Second, well past the one-second mark nothing has logged "current version = ". Third, after a second launch with OpenMainWindow the handover is logged, the version check follows, and MainWindow::MainWindow was entered exactly once, meaning the window that is shown is the one built ahead.